The Weather page's embedded browser has no coverage against a real web engine. Today the browser plugin test only checks that the engine loads on first use and shows a local page. Nothing checks that the Weather page's own controls behave correctly once real pages load. Those controls are GO, the address list, Back, Forward and Refresh. We want a test that drives the page against a loopback server and confirms several things. Each visited page goes to the top of the address list. A page already listed is not added again. Back and Forward update the address. Refresh actually asks the server again.

The existing plugin test starts a TinyHttpServer, loads the browser through the loader and checks that a local page shows. It also records RSS before and after. That covers the plugin boundary but not the Weather page, which is where users actually navigate. Its behaviour depends on real load-finished events from the engine, so a fake browser cannot show whether history ordering and address syncing work once pages genuinely complete.

I want a second test in the same file that builds a WeatherPage the way the app does. It needs a Settings, a SettingsStore rooted in a QTemporaryDir so no real user settings are touched, and a BrowserHandOff. The test drives the page only through its public widgets: BrowserGoBut, BrowseBox, BackBut, ForwardBut and RefreshBut. It also uses a few small accessors: setAddressText, addressText, history, navigationPending, browser and browserMessage. Some of these may not exist yet. I still need to check which ones WeatherPage already exposes, and add the missing ones without changing behaviour. Clicking the real buttons is better than calling slots directly, because the wiring is part of what I want to pin down.

The engine may be missing on a build or CI machine, and the test must not fail for that reason. After the first GO click, if browser() is still null, the test skips and reports browserMessage() so the reason is visible. Everything here is asynchronous. The test therefore waits on the existing WaitFor helper for the observable condition, not a fixed delay. Examples are navigationPending going false and the history's front entry changing. After Back I wait for two things separately. The first is that the browser's currentAddress equals the first URL. The second is that the address text catches up, because that text may update a little later.

The test should check these points. Loading page one puts it at the front of history. Loading page two puts two at item 0 and one at item 1 of BrowseBox, and the address field shows two. Going Back to a page already in the list leaves the count at 2, so completed loads must not add duplicates. Forward brings the address back to two. For Refresh, I compare the server's request count before and after the click, which proves that a fresh fetch happened rather than a cached redisplay.